When another program writes the catalogue file "Zoznam" while this program has it open, a save must not silently overwrite that work. Today this is only checked in cases where the file's modification time gives the change away. It must also hold when the other program rewrites the file in place at the same size and sets its time back, whether before the save or while the save is running, and when the file is replaced by a rename during the save. In each case the other program's content should end up in "Zoznam.bak", with the usual notice.

The existing menu test AnImportWaitsForTheProgramAndASaveKeepsWhatAnotherProgramWrote covers the ordinary case. Another program writes the file, the save notices, and the folder ends up with "Zoznam.bak" beside the new "Zoznam". A newer modification time is the easy signal. The harder moments are the ones that signal misses. Whatever the save does to detect a foreign write needs a look; I suspect it leans on the file's times, and these tests should pin down the behaviour regardless.

There are two blind spots. The first is an in-place rewrite of the same length whose time is restored afterwards, which cp -p to a stamp file, a one-byte dd with conv=notrunc and touch -r can produce. The second is a change made after the save has checked the file but before it puts its new file in place. The natural point for that is the save's fsync of its new file. I want both kinds of change inside that window: the time-restored rewrite, and a plain "mv other Zoznam".

To place the other writer exactly there, I use the file-call indirection in base/file_calls.h. I copy sys::SystemCalls(), and swap in a Fsync that runs the pending shell command once, records its status and clears it, then calls the real Fsync. The command's status goes in otherWriterStatus. The lambda captures nothing, so the pending command and its status live in file-scope variables; a captureless lambda probably converts to whatever type the Fsync member has. Running a real process through std::system is closer to the situation than writing from inside the test process. A hook is also deterministic where any sleep or timer would not be. After each save I restore sys::Calls to the real calls, so later tests are not affected.

For each case I first compute what the other program will leave, so there is an exact expectation for "Zoznam.bak". For the rename it is the bytes of "other", a one-record file whose record is named "Iná". For the rewrite it is the current "Zoznam" with byte 1 set to 'X'. When the command runs before the save, I assert that it succeeded and produced exactly that. Before each case I remove every "Zoznam.bak*" left by the previous one, so the kept copy always lands under the plain name. Each case also appends a fresh record ("Nová 1", "Nová 2" and so on), so the table always differs from disk. When the writer runs during the save, I check that the fsync was actually reached and that the command exited 0. Otherwise the case would pass without testing anything.

Each case then expects one success box. It reads kSaved followed by the notice that "Zoznam" was changed in the meantime by another program and that its content was kept as "Zoznam.bak". "Zoznam.bak" must hold the expected bytes, and "Zoznam" must equal TableAsFile(). Finally, a save with no interference must show only the plain success message. This guards against the save mistaking its own previous write for a foreign one, which any stricter detection could easily do.

Beyond the include of base/file_calls.h, the save itself probably has to stop trusting times and size alone. It likely needs to compare against what it last wrote and recheck after its fsync. That part is in other files and needs confirming there.